The panel's button handlers each repeat the same opening: do nothing while the game is paused, otherwise find the pupil in front of the player. That rule should be stated once and shared, so the handlers cannot drift apart and each one behaves the same way when clicked.

Right now Command1_Click and lJuttelu_Click, like cKirista_Click and clsopimus_Click elsewhere, each check p.Paivitys and return early when it is false. They then call TarkistaLaheisyys and return when it gives 0. The two ways out lead to the same result, which is that the button does nothing. So I can join them into one helper, PaneelinOppilas. It returns TarkistaLaheisyys(p) when p.Paivitys is set and 0 when it is not. Each handler then needs only its existing t == 0 check. I'll put the helper next to TarkistaLaheisyys and declare it in the header, with a comment on what it means for panel buttons.

Order matters here. The helper has to test Paivitys first, so TarkistaLaheisyys is never called while the game is paused. The Proseduuri trace line stays as the first thing in each handler. The helper must not do its own tracing, so the trace output stays the same. Any other panel handlers that have the same opening should probably get the same change, and I still need to check for them. A test should check that a click while paused does nothing, that a click with nobody near does nothing, and that a normal click acts on the pupil in front.